The web build's grid and dialog key handlers ignore the Meta key. A Meta (Cmd or Windows) shortcut pressed over the grid is taken as a navigation key instead of going to the desktop. Every mouse button counts as a left press on a grid cell and can start a drag or selection. The page also has no way to ask the core for a dialog's single-line text. The wanted behaviour: keys held with Meta are left to the desktop, only the left button selects cells, presses with any button are still counted toward double-clicks, and the page can read the single-line text.

The exported C functions pass loose booleans to WebWindow. GridKeyDown takes ctrl, shift and alt in that order, while DialogKeyDown takes shift, ctrl and alt. That mismatch invites mix-ups, and neither carries meta. WebWindow now takes a KeyModifiers value and decides through GridTakesKey whether the grid handles a key, so the bindings should build {shift, ctrl, alt, meta} and pass it whole. I also reorder GridKeyDown's parameters to shift, ctrl, alt, meta so they match DialogKeyDown. Any JavaScript that calls these exports positionally must change with them. GridKeyDown's order changes, and DialogKeyDown gains meta before on_button. The JS callers need a look to confirm they pass event.shiftKey, ctrlKey, altKey and metaKey in that order.

For presses, the old code kept its own double-click timing in WebWindow. That logic now sits behind clicks_.Press, and MousePress replaces PointerPress with a fourth field for the PointerEvent button. GridPress in the binding gains an int button, placed after shift, and forwards it inside the press. WebWindow counts every press, then returns false for any button that is not 0, so a right-click neither drags nor selects. The JS side must pass event.button.

I also export SingleLineText, returning c_str() of the string WebWindow holds, the same way as ApplicationTitle. The pointer is only good until the next call.

The tests should pin down several cases. GridKeyDown is false with Ctrl+Meta and with Ctrl+Alt, and true with Ctrl alone. A double-click's second press starts no drag. The third of three quick presses drags again. A press that comes too late for a double-click drags. Existing GridPress calls need the button 0 added.